Setting a wallpaper today blocks the thread that asks for it: the window, a scheduled rotation step, and the --set/--next/--previous commands all wait for the desktop to answer. A startup change that fails is caught and reported inline. I want setting a picture to finish on the event loop so the window stays responsive. Failures should still reach the user, and commands should still report their exit code.

Right now the window's constructor builds the browse controller, and the rotation controller is default-built. Apply is handled by window methods such as StepAsideAndApply and FinishApply, guarded by an m_applyRunning flag. StartupController wraps StartupChange in a try/catch and collects the error text into the startup problems. SetPictureCommand and StepRotationCommand return an InstanceReply synchronously. All of that assumes the desktop answers before the call returns, and that assumption is what I am removing.

My plan is for the window to own one WallpaperWorker, built from m_context.wallpaperSetter. The rotation and a new ApplyController both get it, and it is also exposed for instance requests. Declaration order matters here: the worker has to come before m_rotation and m_apply in the class, because they take it by reference in the initialiser list. m_apply also needs *m_browse, so it goes after that.

Since StartupChange no longer throws synchronously, the rotation reports failures through a failed signal. I connect that signal with Qt::QueuedConnection so the error box opens on a later turn of the event loop and not inside the emitting code. The commands take a CommandAnswer callback. The no-window path runs exec until that callback fires.

Tests should cover a few things. A failing startup change must still show its report. The last time must still be saved. A command that never answers must end with exit code 1.